Recording a note's source origin is meant to cost little. But the note command runs slower than it should, even when the source map is turned off. The per-note bookkeeping needs to stop dragging down that common path while doing the same work when the map is on.

Today NoteOrigins::Add is defined inline in the header. For each note-on it picks the track's TrackNotes. It sends the rare cases (no free slot, marks too short for the serial, a change of file) to MakeRoom. Then it writes the line and column at Tail, adjusts Free and Count, and sets the serial's bit in Marked. My working theory is that inlining it into the note command bloats that command. It then costs more even when the map is off and Add is never reached. So I'll keep only a declaration in the class and move the body unchanged into the source file, beside Clear and MakeRoom. The comment there should say the common case stays a few instructions.

In the same spirit, OriginBuffer::At's inline fast path now tries only the Hint run, not Hint and the two runs after it. Every other lookup goes to Search. Macro-generated text with one-byte runs then takes the slower path more often. That trade should be measured before I settle on it. Behaviour must not change. Tests should pin the recorded origins and marked serials across chunk boundaries and file changes, and check that At gives the same results for both hint hits and misses.